The running program's command channel accepts only set and apply. A diy request to paint the custom colour maps (set, fill, import a picture, copy) is refused with a usage error. These requests should work on the live configuration, as a single undoable step that is saved at once.

Today the service header offers whole-configuration changes and switchForRule, but nothing that lets a front end paint keys on the custom maps. The command handler rejects anything that is not set or apply. The tool's own diy path reads the keyboard, paints, and writes only what changed. When the program is running, the same edit has to go through the service so that the window, the undo history and the saved state stay consistent.

I am adding one entry point, paintDiy, to the service. It waits for any transfer under way and is refused in the same cases as setSettings: no keyboard, a dialog open, unsaved edits. It gives the caller a copy of the working image and learns how many keys changed. Only a count above zero leads to applyChange, so the edit is one undo step and is saved at once. When nothing changed it reports success and writes nothing. I chose a callback that returns a count over a general change callback so that a no-op paint stays silent. Tests should pin down three things: a zero-change paint writes nothing and adds no undo step, a refusal leaves the image untouched, and a real paint produces exactly one undo step.